When the command time-out is set to zero or below, meaning "no limit", the query that builds the XML body still gets watched as if it had a time-out. It should run without a time limit and end early only when a stop signal arrives.

At step 90 of CreateXmlBody the query is wrapped in a RunWatchdog::Step. That step comes from ctx.watchdog.Arm, which gets the time-out from ctx.cmdTimeoutSec.Seconds() and the text from db::CommandTimeoutText(timeout). This call is made whatever the value is. With a time-out of zero or less, the watchdog is probably armed with a deadline that makes no sense: it may fire at once or report a time-out of zero seconds. "No time-out" should instead mean the query is only cut short by a stop request.

I branch on timeout > 0. A positive value keeps the current Arm call. Anything else uses ctx.watchdog.ArmForStop with the log, kFunction and step, so the watchdog still reacts to stop signals. The checksum update call gets the same treatment, so both database calls read "no time-out" the same way.

Tests should check three things. With a zero time-out a slow query is not interrupted. A stop signal still ends it. A positive time-out still fires as before.